When a voucher that the cashier has already taken into a journal gets changed, the journal entry keeps pointing at the old voucher id. When that voucher is deleted, the entry keeps pointing at one that no longer exists. After a change, the entry should follow the voucher to its new id. After a delete, the entry should stay, since the money still moved, but carry no voucher link.

Today `deleteVoucher` deals with a replacement by calling `moveKeyedRows`, which re-keys the rows tied to the old voucher id, ReconcileGroup among them. It never touches the cashier journal tables, where an entry records its voucher in `BillID`. So when a voucher is changed and gets a new id, the entry still holds the old id. When a voucher is deleted outright, the entry keeps the id of a voucher that is gone. I'll add a small helper that runs `UPDATE ... SET BillID = ? WHERE BillID = ?` over the three journal tables, AAAAAHX, AAAAAHU and AAAAAHT, under `ServerWrite`, the same way ReconcileGroup is written. `moveKeyedRows` calls it for the replace path. In the plain delete branch I call it with target 0.

Deleting the journal entries along with the voucher would be wrong. The cash really moved, and the cashier's check against the ledger is meant to show the gap once the voucher is gone. Setting the link to 0 leaves the entry and its amount where they are and only drops a link that now points at nothing. A test should take a voucher into the cash journal, change the voucher, and check that the entry's BillID equals the new id. It should then delete that voucher, check that BillID becomes 0, and check that the journal balance still includes the amount.